The figure command's source and tests are out of step with the project's formatting rules. Several argument lists, the usage message, and some `Text::tr` error calls run past the column limit, or wrap and indent differently from what the formatter produces. Bring these files into line with the configured style so that formatting checks pass and later edits show only real changes. Behaviour must stay the same.

The figure-command parser, `make_figure`, `run_figure_command` and their tests contain lines that the formatter would lay out differently. The `axis` option declaration and the `--width-px` failure line run long. The continuation strings inside `Text::tr` calls are indented as if the `Text::` prefix were absent. In the test file, the long `QStringList` literal for the "all" row is packed by hand instead of aligned into columns, and the one passed to `parse_figure_request` in `writes_the_figure_and_its_numbers` is wrapped differently from what the formatter produces. This is purely whitespace and line-break drift. The cleanest fix is to run the project's formatter over these files and keep exactly what it produces. Hand-tuning a friendlier layout would just be undone on the next format run.

The edge cases I need to watch are string literals that get split across lines. The formatter only moves adjacent literals and never rewrites their text, so the translated messages and the usage text must come out byte-for-byte identical. That matters because tests compare error strings such as "no results file" and "Missing value after '--figure'". No logic changes, so no new test is needed. The existing `options` and `writes_the_figure_and_its_numbers` tests should pass unchanged, which confirms that parsing and output did not move.